Several views each keep their own private copies of small helpers that turn the system red, green, blue and orange into colours for the current palette. These are the same everywhere. They should live once in the shared view palette so every view tints status and warning colours the same way, and there is less duplicated code.

Today GitOperationBanner, RemoteOverviewView, ConflictResolutionView, ForcePushView and probably more views each define two or three of red, green, blue and orange in an anonymous namespace. Each one is a one-liner around ColorPalette::systemX().resolve(palette). The shared ViewPalette module already offers accent, accentText and the ColorRule type, so it is the natural home for these four. I will define them there next to accent, pull in Utilities/ColorPalette.h, and have the views pass ViewPalette::red and the others. That works wherever a ColorRule or SymbolLabel tint is expected, and it also works for direct calls such as the paintEvent fill. The header also needs the four declarations, and the local copies in each view have to go.

The ReviewStyle file has its own anonymous-namespace helper called named. Once ViewPalette exposes more free functions, that generic name could be ambiguous or confusing, so I am renaming it reviewNamed. Other files may still have leftover local colour helpers that would clash with or shadow the new ones inside the ViewPalette namespace, so I still need to sweep for them. The colours stay exactly as they were: each helper resolves the same system colour against the same palette. A test can check that ViewPalette::red(palette) equals ColorPalette::systemRed().resolve(palette) in light and dark palettes, and the same for green, blue and orange.